Playing a level is hard-wired to whatever level the campaign is currently on. That stops us from playing a level that is not part of the loaded campaign, such as one being edited in the level editor before it is saved. We want that level to get exactly the same in-game handling as any campaign level: pausing, closing messages with Enter, the game-over screen and restart, and the lock-out of player control while the game is being won. Without this, a test-play feature would need its own copy of this logic, and the two copies would drift apart.

Today `Run_Play_Tick` holds the whole per-level update inline, inside `if (!game_complete)`. It reaches for `levels[current_level]` every time it needs the level. That covers several steps: masking `signals` down to `SIGNAL_QUIT` when the level's signal is `SIGNAL_DESTROY_ECTO`, toggling pause under the `key_delay > 6` guard, closing a showing message on a fresh Start press, and drawing "Game Over" and rebuilding on Start. When the game is not over, not paused and no message is showing, it calls `Process`. The logic itself is fine. The problem is that the level it acts on is fixed by indexing, so a level held anywhere else, probably a separate test-play level owned by the application for the editor, cannot go through it.

I'll move the body into a member that takes a `Level&`. `Run_Play_Tick` keeps the `game_complete` check and passes in `*levels[current_level]`, then calls `Display_Scene` as before. I considered temporarily swapping a test level into the `levels` array, or pointing `current_level` at a special slot. Both would corrupt campaign state and would complicate `Rebuild_Levels` and level progression. Passing the level in keeps the campaign untouched and lets any caller choose the level. The statements themselves stay the same, with `level.` in place of the indexed access.

One edge case needs care. In the game-over branch, `Rebuild_Levels` probably replaces the level objects, so the `level` reference may dangle after it. That branch is an `if`/`else if` with `Process`, and nothing after the rebuild touches `level`, so it is fine as long as it stays that way. I'll add a comment saying the level played so far is gone along with the rest. Whether a test-play caller should reach that restart path at all, rather than returning to the editor, still needs a look when the editor side is wired up. The state the function reads and writes (`paused`, `start_released`, `key_delay`, `game_over`) is still application-wide. That is fine while only one level is played at a time.

Tests should show that normal campaign play is unchanged. Pause should toggle only when `key_delay` exceeds 6 and no message is showing. A Start press should close a message only after Start has been released. Start on game over should reset to level 0 with `game_over` and `paused` cleared. During `SIGNAL_DESTROY_ECTO`, only quit should get through. Once a test-play path exists, a test should confirm that ticking a level outside `levels` runs its `Process`.